End-to-end tests for wlroots compositor sessions can run the compositor only on wlroots' headless back end. Some tests need it on another back end, such as x11 on a given X display. Callers should be able to pick the back end and give what it needs, while everything else stays as it is.

Today `WlrootsSession::startCompositor` starts from `baseEnvironment_` and fixes WLR_BACKENDS to headless, WLR_RENDERER to pixman and WLR_LIBINPUT_NO_DEVICES to 1. It then writes the log to the account's home. A caller has no way to ask for a different back end or to pass the variables that back end needs, such as DISPLAY for x11. I will add an optional `QProcessEnvironment backEnd` parameter with an empty default, so existing callers keep the headless behaviour unchanged. Inside the function I insert it after the fixed variables, so a WLR_BACKENDS it carries overrides headless and any extra variables come along with it.

A single environment is better than a back-end name plus a separate display argument. Each back end needs its own variables, and an environment covers all of them without new parameters. The catch is that insertion lets the caller also replace the renderer or input settings. That is acceptable, and the header comment says what `backEnd` is for. Callers that use a non-headless back end still need a look. A test should pin down that the default gives headless and that a supplied WLR_BACKENDS wins.